The Qt window tests and the behaviour tests each keep their own copy of the "form is back at its start-up values" check and of the fill helper. The two copies have already drifted. The Qt copy does not check that Text4 is disabled, and it does not check where the focus ends up. Keep one definition of the start/cleared state, so that every test checks the same things after start-up or "Limpar". The focus check must still work when the form closes and is no longer shown.

In the Qt window test fixture, ExpectClearedState reads the widgets directly through form->Window(): the four texts, the four combos, and whether Command2 and Command3 are enabled. It then compares CalcState against "1/3", "metros", "Largura", "metros" and 100. The Behaviour fixture has its own ExpectStartState. That one goes through the control-abstraction helpers (GetText, IsEnabled, Focused) and also checks that Text4 is disabled and that focus is on Text3. Both fixtures also carry a Fill helper. Every new rule about the cleared state would have to be added twice, and the Qt copy has already fallen behind.

I plan to move Window, Text, Fill and one ExpectStartState into the shared base fixture that sets up the form and the message recorder. Behaviour already derives from RecordingWindow, so it loses its copies without further changes. The Qt fixture's Fill and ExpectClearedState go away, and its callers use the shared version. I am keeping the control-based form rather than the raw-widget form, because it is the one that already expresses the focus check and the Text4 check.

The close-then-clear path is an edge case. Once the window is hidden, no widget can hold focus, so a focus assertion there would fail for the wrong reason. I am adding a `shown` parameter that defaults to true, and the focus check applies only when it is true. The close test and the queued-double-Limpar test pass false. The queued test still checks that the window is visible. It would be worth a later look at whether it should assert focus on Text3 too. I still need to check any other callers of the removed helpers.